Long text in the settings record (preset name, output folder, encoder path and the rest) gets chopped at a fixed byte count. When that count falls inside a multi-byte UTF-8 character, such as "é" or an emoji, the stored text ends in a broken half-character. The same happens when a loaded record has a field with no terminator. Text should always end on a whole character. When a loaded record had unterminated fields, we should learn which ones so they can be reported.

Right now `TerminateTextFields` writes a '\0' into the last byte of each of the five text arrays every time, whether or not the field already had a terminator, and it returns nothing. If a field really was full, the byte just before that forced terminator can be a lead or middle byte of a UTF-8 sequence, so the stored name is invalid text. Nobody is told that the record was malformed. `SetTextField` probably has the same byte-count cut when given a long string and needs a look. Both should share one rule: given a byte budget, step back from the cut point over continuation bytes (10xxxxxx) so the character that would be split is dropped whole.

I step back at most three bytes, because a UTF-8 character has at most three continuation bytes. If the byte is still a continuation after that, the data is not UTF-8 and I keep the plain byte cut. For termination, I first check for a '\0' anywhere in the array and leave such fields untouched. Only a field with no terminator gets cut. Its name is added to a comma-separated list, which `TerminateTextFields` now returns so the caller can log it. Its callers need a look for the new return value. Tests should pin down several cases. Filling with "é" must stop at 254 bytes, not 255. A four-byte character straddling the limit is dropped. One that ends exactly at 259 bytes in `outputFolder` is kept. A default record reports nothing. A full two-byte `presetName` plus an all-'x' `encoderPath` report "presetName, encoderPath" and cut to 254 and size−1 bytes.